When an axis system crosses at the user origin and that origin lies far off the page, the computed axis corner overflows when converted to an integer, which leaves garbage positions. The call should instead report that no origin was found and stop cleanly, with no undefined overflow.

In openAxisSystem, when g.iaxorg is 1, the corner g.nxa and g.nya come from g.nxaorg plus g.xa times g.xdelta, and from g.nyaorg minus g.ya times g.ydelta. Both results are cast straight to int32_t. If the axis range puts the user point (0, 0) very far from the page, these float results exceed the int32 range, or turn out as inf or NaN. The cast is then undefined, and every later sum that uses nxa is built on nonsense.

I compute nx and ny as floats first. I accept them only if both magnitudes are at most 2^30, written so that the check also rejects a NaN. Otherwise I raise error 151 with "No origin found for crossed axis system", set g.nlev to 1 and return, so no half-opened axis system is left behind. I do not clamp, because a clamped corner would draw axes in the wrong place.

A corner near 2^30 plus an axis length that can also reach 2^30 can still overflow 32-bit sums. So other places that form nxa + nxl or nya - nyl also need widening to 64 bits, or to double. That covers the clip windows, frames, the background box, legend placement and zero lines.

Tests should pin down three things. A huge crossed range must give error 151 and level 1. A NaN or inf corner must be rejected the same way. A corner just inside 2^30 must still open.